The map test that sails a long voyage across both edges checks for leaks through a private helper that reads glibc's mallinfo2 in-use count. Several test files each carry their own copy of this heap measurement, and the copies disagree: some count mmapped blocks, one understands the sanitizer, others do neither. All leak checks should measure the heap one way.

Today this test file has its own HeapInUse in its anonymous namespace, returning mallinfo2().uordblks. That counts only arena chunks and leaves out mmapped blocks (hblkhd). It is also probably wrong under AddressSanitizer, whose allocator glibc's mallinfo doesn't see. Another test file already handles that case with __sanitizer_get_current_allocated_bytes. A HeapBytes function already exists in ResidentMemory.h under the battle tests, and that is the one worth sharing.

I'll include tests/ResidentMemory.h, from its shared location, and drop both malloc.h and the local helper. The voyage test then reads HeapBytes() at "under way" and again at "the voyage's end". The bound stays nHeap + 256 * 1024 and the message stays the same. The other files with their own copies (the DirectShow, dialogue, shop-town and game tests) get the same edit. The battle test updates its include path. Whether HeapBytes includes mmapped blocks and the sanitizer case still needs a look in the header. The tests themselves are the check: the voyage test must pass both plain and sanitized, with the same 256 kB limit.